For a very large, strongly absorbing complex argument, the log-derivative routines switch to the upward recurrence whenever the requested orders lie far below |rho|. That recurrence amplifies error and loses digits, so D_n comes out wrong. The results should stay accurate without falling back to a downward chain that takes about |rho| steps.

Today logDerivativeTable and the highestStored branch of logDerivative both go upward as soon as upwardSuffices holds. That test only checks that |rho| is at least kUpwardArgument and that the top order is at most |rho|/2. It ignores the imaginary part. An error at order 0 grows by about e^{n^2 Im rho/|rho|^2}, so with a large Im rho the table loses precision. The new upwardStable predicate adds that growth bound to upwardSuffices. I use it in logDerivativeTable in place of upwardSuffices.

In logDerivative I keep upwardSuffices as the outer gate. Where upward is not stable, I recurse with nn, restart and highestStored all equal to highestStored. That starts the continued fraction at the highest stored order and runs downward from there. Strong absorption makes that fraction converge quickly, per the upwardStable comment. So the work is bounded by the stored orders and never by the roughly |rho| orders above them. The recursion must not loop. With highestStored equal to nn, the `highestStored < nn` condition is false, so the call takes the normal downward path. The chain-based callers need the same choice, which withIndexChain and UpwardChain provide. A test should compare D_n for a large-modulus argument with a large imaginary part against a high-precision reference. It should also check that the stable case still agrees with the plain upward result.